The test helper that predicts how a translucent picture pixel looks once blended over what lies beneath uses a different formula from the engine's per-pixel alpha blit. Tests that compare exact screen pixels for the time gauge and the message window can therefore expect the wrong colour. The helper should reproduce the blit's result exactly.

Today AlphaOver computes each channel as (s × a + d × (256 − a)) >> 8, a single shift over the sum. The real per-pixel alpha blit shifts each product on its own and then adds, so the two floors can come out one lower than the combined shift. The blit also special-cases the ends: alpha 255 writes the colour straight and alpha 0 keeps the pixel beneath. The old formula gets those wrong too, for example alpha 255 gives (s × 255 + d) >> 8, which is not s in general. The gauge tests pass alpha 0x80, and the new window-band checks pass (0x80 × 255) >> 8, which is 0x7F, so exact results matter there.

I am matching the blit instead of loosening the comparisons, because the tests are meant to detect one blend versus two. I will return colour or under, masked to 24 bits, for the two end values, and otherwise use the split shifts. The gauge fixture's comment quotes the old formula, so it should point to the blit instead.